The PIN screen's driver (sound plugin) check always builds its session controller from the process-wide services. Tests therefore cannot give it fakes, and it may touch the real system. Whoever creates the screen, whether the application or a test fixture, should be able to say which environment the check works with. Then the check behaves the same in production and can be exercised in isolation.

Right now `PincodeViewController::create()` takes nothing. `checkSoundPlugin` calls `MirrorChannel::create(detail::mirrorEnvironment())`, which reaches for a global environment. The screen hides its dependency, and the driver-check test has no way to hand it a fake. I'll have `create` and the protected constructor take a `MirrorChannel::Environment`. The constructor stores it in a const `mirrorEnvironment_` member, and `checkSoundPlugin` uses that. Injecting through construction fits better than a setter because the check is queued to the main queue soon after the view loads, so the environment has to be there from the start. The constructor is protected, so subclasses such as the test's `ProbeRecordingScreen` must forward an environment too.

Callers need updating. `MainHandler` creates a new PIN screen each time, so it has to carry an environment itself, take it in its own `create`, and pass it on. It also passes it to `ConnectStatusViewController::create`, which needs a look to make sure it takes one. The application delegate probably supplies the real services. The driver-check and PIN lookup tests should pass the fixture's fake `mirrorEnvironment_`, and the driver-check test should confirm that first load installs the driver and shows the success alert once.